The gate engine redesigns its band filters, and clears their histories, only when it sees that Start, Finish, Q or the design rate differ from the values of the last design. If one of these is changed and then changed back before the audio thread takes its next snapshot, the change is lost and no redesign or history clear happens. Whether the filters reset therefore depends on block timing. Every real change to a design input should count as a redesign, even if a later change undoes it. Storing an unchanged value, or changing any other parameter, should still not trigger one.

Today `ParameterBlock::store` writes only the slot, with the `state_` counter around it, and `GateEngine::refresh` keeps `designInputs_`, a copy of start, finish, Q and rate from the last design. It memcmps the snapshot against that copy. Because the audio thread only sees snapshots, an A→B→A sequence of stores between two refreshes looks like no change at all. The stamp moves, so the refresh does run, but the memcmp finds the inputs equal and the histories are not cleared. Comparing values can never tell "unchanged" apart from "changed and restored", so the information has to be recorded at store time.

My plan is for the writer to count design changes. In `store`, inside the pending window, I check whether the slot is one of kStartFreq, kFinishFreq, kFreqQ or kRateSlot and whether the new value differs from the current one. If both hold, I bump an atomic `designSerial_`. `trySnapshot` returns that serial along with the slots. `GateEngine` keeps the serial of its last design in place of `designInputs_`, and it redesigns when it is not designed yet or when the serial differs. The increment happens before the pending count is released, so a snapshot that passes the `before == after` check sees a serial that is consistent with the slots. I also move the ordering from fences to a release store on each slot and acquire loads in the snapshot, so the reasoning "seeing the value implies seeing the announcement" sits on the slot itself.

There are edge cases. The test is `!=` on floats, so storing an equal value does nothing and -0 versus 0 does nothing. NaN always counts, which at worst causes an extra redesign. Two writers racing on the same slot could at worst double-count, which also only costs a redesign. The serial is compared for equality, so wrap-around is harmless. The header comments, the member declarations and the `trySnapshot` signature all change, and any other callers of `trySnapshot` still need a look.

A test should store Start A, then B, then A again before a refresh, and check that the refresh redesigns and clears histories. Storing the same value again, or changing a non-design slot, must not clear them. A refresh during a pending store must keep the previous design.